The language panel paints its "MOTRANE" banner with its own private widget: a green gradient with letter tiles drawn on top. Other parts of the app probably want the same tiled-word look. Keeping a local copy here means the drawing code gets duplicated and the copies can drift apart. The panel's banner should use a shared, reusable tile banner that takes the word to display. It should look exactly as it does now and keep its object name and geometry.

Right now LanguagePanel defines LanguageBanner in an anonymous namespace. Its paintEvent fills a vertical gradient from QColor(24, 96, 56) to QColor(12, 60, 34). It then centres the hard-coded word "MOTRANE" as 34-pixel rounded tiles with a 4-pixel gap, each letter drawn in a bold 20-pixel font. Because the class is file-local and the word is baked into paintEvent, nothing else can reuse it. That is the need: a general banner that other screens can use too.

I'll depend on a shared TileBanner from app/TileBanner.h whose constructor takes the word and a parent. The panel will construct it with QStringLiteral("MOTRANE") and this. I chose this over copying the class into other files or adding a text setter on the local class, because a single shared widget keeps the look consistent. Once the painting moves out, QPainter is no longer needed here, so that include goes away. The panel keeps the object name "Image_langue" and the geometry 2, 2, 396, 90 exactly as before.

The shared TileBanner has to reproduce the current painting faithfully: the same gradient colours, tile size, gap, pen and brush colours, rounding radius, and font. The centring maths has to hold for any word length, since x is computed as (width() - total) / 2. For a word too long for the width, x goes negative and the tiles clip, just as they would now. The new header and source also need to be added to the build. A test should construct the panel and check that the child named "Image_langue" is a TileBanner with the expected geometry. A rendered-image comparison against the old banner would confirm the pixels are unchanged.